Comparing a file pair, walking folders and deleting matches all take the whole worker thread object today. So none of this logic can be used or tested apart from the QThread. The wanted outcome is that the comparison code needs only the run's own state and its window, and works without a thread.

Today this header forward-declares TInfoThread, and both ComparePair overloads take a TInfoThread&. Inside the comparison, the worker is reached for its counters, memoryDevicesLogged and blocks, and for Log() and Window(). The thread class also holds the pause and stop flags and the request and lists. So anything that compares a pair has to construct a QThread, even though only the per-run data and the window are used. DeleteMatching and WalkFolder probably have the same coupling. InfoThread is now building an m_context from its state and the window, and that context is what these functions should receive.

I will forward-declare TRunContext in place of TInfoThread and change both overloads to take TRunContext &run. Their documented behaviour stays as it is, including keeping a same-file pair off the delete list. The comparison code has to read counters and the block reader through run.state. Callers in InfoThread pass context instead of *this. A test should build a context around a fake window and compare equal, differing and missing pairs with no thread running.